The program directory and the current directory are read into fixed buffers of about the platform path limit. A current directory longer than that comes back as the bare separator instead of its real name, so names made relative to it point to the wrong place. A program whose own file name is too long gets a cut-off name, and so a wrong directory. When the program's name cannot be read at all, a bogus result is still cached and the program moves into it. Both names should come back whole at any length, and an unreadable program name should give no directory and no move.

Today pgmdir sizes its buffer at MAX_PATH + 1 and calls GetModuleFileNameA once. It clamps the returned length with std::min against the buffer size, so a truncated name is kept as if it were complete. A return of 0 gives an empty string, which is still trimmed, slashed and stored in detail::program_directory. getCDslash uses a MAX_PATH buffer. Whenever GetCurrentDirectoryA reports a length of the buffer size or more, it discards the result and slashes an empty string. That is the "separator alone" outcome, which is right for a real failure but wrong for a directory that is simply long.

I will put each read in its own helper that loops until the answer fits. For the current directory, a return at or above the buffer size is the size needed. I grow to the larger of that and double the buffer, because the directory can change between calls and a stale length could otherwise loop without progress. A return of 0 is below the size, so it falls out as an empty string, and getCDslash keeps its separator-only result for failure. GetModuleFileNameA does not report the needed size. On truncation it fills the buffer and returns its size, so I treat a length equal to the size as "too small" and double. A return of 0 still ends the loop with an empty name.

pgmdir must then return an empty string on failure without caching it, so a later call can try again. fixdirectory must not deslash and change into nothing when pgmdir is empty, so it returns early. It has already set fixdirectory_tried by then, so it is tried only once either way. The existing root special case, where deslash empties "/" and pgmdir is asked again, is reached only with a non-empty name.

For tests, a current directory nested deeper than PATH_MAX should come back whole from getCDslash with a trailing slash. cwdize should build a name on top of it. The program file name is hard to lengthen in a test. That path relies on the platform GetModuleFileNameA keeping its truncation contract, which probably still needs a look.